The frame composer tests reach into the macOS capture thread for the recording wall clock, and into the frame pipe for the planar layout sizes and the conversion. They should build against portable recording code only. The goal is to stamp frames and compute layout bytes without pulling in the Mac capture worker, so the tests and recorder no longer depend on a platform header for shared timing and conversion.

Right now the test includes platform/mac/CaptureWorkerThread.h only so its `framed()` helper can stamp a frame header with `CaptureWorkerThread::wallClockUs()`. The chroma-averaging test sizes its buffer with `FramePipe::frameBytes` and converts with `FramePipe::convertInto`. Both are general recording concerns that happen to sit in a Mac-specific class and in the pipe. I am moving the clock into recording/RecordingClock.h (`wallUs()`, plus `steadyNsOfWall` for the recorder). I am moving the layout maths into FrameConversion, and FramePipe keeps `Layout` as an alias of `FrameLayout`. That way existing `FramePipe::Layout::I420`/`Nv12` spellings in the test still compile. Keeping forwarding statics on FramePipe would be smaller, but the goal is a single home, so callers should name FrameConversion directly.

This file only needs the include swapped and three call sites renamed. Behaviour should not change: `framed()` still returns the header size plus the payload bytes, and the chroma plane still starts at width times height. Other users need the same rename: the Recorder, the encoder integration test, and anything else still calling `wallClockUs`, `steadyNsOf`, `FramePipe::fourcc`, or the stamping constants. Those still need a look. The existing tests should keep passing as they are, which pins that the moved functions produce identical bytes.